When the program runs on the SDL host, the Xbox controller view gets no device motion unless a caller passes one in. Steering therefore stays at 0. Views built without an explicit motion source should pick up the device's motion, which the program provides at startup and clears at shutdown.

Right now MotionSource is a pure interface with no process-wide default. XboxControllerView stores whatever shared_ptr it is given, and the default argument is nullptr. Views created deep in the UI therefore end up with no motion, and steering stays at 0. Threading a source through every constructor would touch a lot of call sites. Pasteboard::setGeneral and Application's idle timer already follow a pattern where the program installs a shared instance, so I'll give MotionSource static shared() and setShared() to match. I'll keep the storage in a function-local static in an anonymous namespace, which avoids static-initialisation-order trouble. The view falls back to shared() only when it is handed nullptr, so an explicit source still wins.

runProgram has to install an SdlMotionSource after the host is created and reset it to nullptr during teardown. Otherwise a stale source outlives the host. The view's destructor calls stopDeviceMotionUpdates on whatever it holds, and that must still be valid. A test should check three things. First, a default-constructed view picks up the installed shared source. Second, an explicit source overrides it. Third, with nothing installed, shared() returns nullptr and steering stays at 0.